A small WAV image can make the sound loader allocate a huge buffer. At the lowest accepted sample rate, a file of a few megabytes converts to hundreds of megabytes at the device's rate, and the existing 512 MiB ceiling does not stop it. Such sounds should be refused before anything is allocated for them, on both S16 and F32 devices. Sounds of a normal length should still load, including a minute at 22050 Hz and stereo at the highest rate.

Today the sound loader checks the estimated converted size against kMaxSoundBytes, which is 512 MiB, and then calls platform::ConvertPcm. A 1,400,000-byte 8-bit mono image at 1000 Hz becomes about 61.7 million frames at 44100 Hz, so roughly 247 MB at 4 bytes per frame. That passes the check. The ceiling sits in the wrong place and is far too loose. I want conversion to live in a sound-level module, pcm_convert.h, that owns PcmFormat, the accepted rate range and the growth limit. The limit is then enforced inside the converter before it allocates, rather than by a separate estimate that can drift from what the converter really produces. The loader then only asks ConvertPcm and rejects an empty result.

In this parser, that means using the rt-level PcmFormat instead of platform::PcmFormat, and kMinPcmRate/kMaxPcmRate in place of the kMinWavRate/kMaxWavRate constants I am dropping from the WAV header. The range check keeps its form: a rate below the minimum or above the maximum is refused. The header must include pcm_convert.h instead of platform.h. The platform header loses its copy of the struct and converter. The test should measure peak heap while loading on both S16 and F32 devices and require it to stay within 24 MiB. Both low-rate cases must be refused, and the 384000 Hz stereo and 22050 Hz minute-long cases must still load.